Exporting a large evaluation to JSON or XML needs far more memory than the file it writes. The whole document is composed and then kept in further full-size copies: a returned string, a rebuilt XML text reserved at twice its size, and the encoded form written in one piece. With millions of matches this can run the process short of memory or slow the export badly. I want JSON and XML exports to write the composed text to the file incrementally, so peak memory stays near the document's own size. The files must stay byte-for-byte the same, including characters beyond U+FFFF.

Today `WriteJson` composes the document through `TakeResult`, which hands back a `String` holding the whole text, and then writes it with a single `file.Write`. `WriteXml` calls `XmlExport::Compose`. That function takes its own result copy, rebuilds it into a `std::u16string` reserved at twice the composed size while splicing in leaf texts, rewrites the declaration's encoding, and returns the whole string to be written at once. `file.Write` presumably encodes to UTF-8 in one go, which adds yet another copy. `BlockWriter` exists only for the delimited formats. It appends each text whole and flushes once the block reaches `BlockUnits`, so even it would swallow one huge text as a single block.

The composed text already sits in the string buffer. I want to write it from there and give the room back with `ReturnEmptyTemp`. For JSON I take `TempPosition()`, pass the result of `JsonCompose` straight into a temporary `BlockWriter`, and release the buffer afterwards. The temporary's destructor flushes at the end of that statement, before the room is returned, which is the order I need. For XML, `Compose` becomes a callback that receives pieces in order: the declaration, the runs between leaf marks, and each leaf text. I feed those into a `BlockWriter`. I could call `file.Write` once per piece instead, but that goes back to many small stream calls, which is exactly what blocks avoid. `Append` therefore has to split long texts at `BlockUnits`, so that each encode covers at most one block.

Splitting brings a new edge case. A surrogate pair cut at the block end would be encoded as two broken characters. When a full block ends in a high surrogate, I hold that unit back and flush the rest, so the unit starts the next block. The room calculation uses `std::min` so it cannot underflow. Since the XML declaration is no longer rewritten inside a whole string, it has to be cut from the front of the text and fixed on its own. It holds no leaf mark, so this is a contained job. The bench should also show whether the `TextSink` fixed growth step or the one-slot-at-a-time reserve in `ElementPool` cause repeated reallocation on large documents. Both probably want geometric growth.

A test should pin the boundary directly. It uses 65535 `a` characters followed by U+1F600, exported through the comma button, and the bytes must come out as the letters, the four-byte UTF-8 sequence, and the separators. A bench that clicks all five export buttons and measures peak resident memory per export would show whether the extra copies are really gone.